A finished result's stored images, and optionally its written articles, can't be published to a target yet. To build the file list, the run record must yield every stored or reused image and every article. Records can be large, so it must do this without loading the whole record into memory.

Right now RunRecord can only hand back a filtered vector, ArticlesToRetry, which collects the whole selection before returning it. Publishing needs two complete walks. One covers the images a run stored or reused that have a non-empty stored path. The other covers every article with its references, in recorded order. I add ForEachStoredImage and ForEachArticle to RunRecord. Each takes a std::function visitor and calls it with one entry at a time while stepping the statement, so memory stays flat however big the record is. A callback fits better than the vector shape ArticlesToRetry suggests, and this header needs <functional> for it.

The images are ordered by stored_path so the publish order is stable. The outcome filter compares against blob casts of 'stored' and 'reused'. Probably this is because outcome is kept as bytes, and that should be checked. If there is no database, nothing is visited. A step error stops the walk and calls Fail. Tests should pin the filter (failed outcomes and empty paths excluded, reused included), both orderings, and that articles arrive with their references.